There is no trend chart for the draw history. Users want to see how the drawn numbers trend, how long each has gone undrawn and which are hot or cold. They also want to tick a number from the chart and save the chart as a picture. The chart must be reachable from the main window and from the history window. Saving it needs a save dialog that offers a PNG file rather than a text file.

Every file choice goes through chooseTextFile, which takes a FileUse. Today it treats only SaveReport and SaveScheme as saving, and every save gets the text filter and a "txt" default suffix. Import history gets the history filter, and everything else gets the text filter. A trend export needs a save dialog with a PNG filter and a "png" default suffix. If it used the existing code as it stands, the chart would get an open dialog with the text filter. So I add an ExportTrend value to the enum, so it keeps its own last file like the others. I count it as a save. I give it a picture filter and let the picture case take precedence over the generic "txt" suffix when choosing the suffix.

I could have added a separate picture-choosing function. But the dialog, the per-use memory of the last file and the folder handling all live here, so a new use value is simpler. Overwrite confirmation should stay on for the export: only SaveReport appends, so the DontConfirmOverwrite condition needs no change.

Elsewhere, MainWindow opens the trend window and passes it a callback that calls chooseTextFile(FileUse::ExportTrend). The callback returns an empty name while a run is in progress. HistoryWindow gains a button that emits a trend request.

A test should check that the ExportTrend dialog accepts saves, uses the PNG filter and suffix, and still asks before overwriting. It should also check that the text and history uses keep their old filters.